The program's colours are written out as separate RGB literals in several windows and dialogs. The note window, the dialog style, and a couple of dialogs each keep their own copies of the same paper, bar, body, divider, text, accent and alarm colours. Changing the look means hunting down every copy, and the copies can drift apart. The palette should be defined once and shared, with the colours on screen staying exactly as they are.

This file defines its palette as file-local QColor constants built from hex triples: PaperColor, BarColor, BodyColor, DividerColor, PaperLineColor, InkColor, SecondaryColor, AccentColor and AlarmColor. Four of them repeat values already in the shared look header. That header has NotePaper, Text, SecondaryText and, I expect, Accent. The dialog style namespace and other dialogs hold more copies of the same values. To finish the job I add NoteBar, Body, Panel, Divider and Alarm to QvLook with the same values, so nothing on screen changes.

In this file I keep the local names, because the drawing code uses them throughout. I turn them into const references bound to the QvLook colours instead of renaming every use. Binding a namespace-scope reference to an inline const global in another translation unit is an initialisation-order question. Since a reference binds to the object's address and not its value, that is fine. PaperLineColor has no shared counterpart and only this file uses it, so it stays local. QvDialogStyle should switch to using-declarations and the other dialogs to aliases. A useful test checks that each shared colour keeps its old RGB value, for example that Body is still f6f7f9.